Two test suites each carry their own private control that, once read by the hardware thread, proves everything queued before it has run. The duplicated classes and ad hoc waits drift apart. One shared way for tests to wait until the thread has caught up is wanted.

Today the HwThreadTest fixture defines a Barrier class: an HwCtrl whose readFromDevice sets an atomic flag and whose other overrides do nothing. drainThread builds one, hands it to thread->queueGet, and polls the flag with waitUntil. The widget test has its own Probe that does the same job in a different way. It sets rig.idle under rig.lock and signals rig.wake, and the waiter blocks on a condition variable with kRigWait. That is two copies of one idea, each with its own signalling.

I want a single consoletest::ThreadBarrier that is built on a control list and that offers queue() and passed(). It probably queues itself through the list's hardware thread, which is why callers no longer pass the thread. Both fixtures then use it. In the widget test, rig.idle goes away and the rig.lock wait becomes testsupport::waitUntil. That helper's timeout may not match kRigWait, which needs a look. ThreadBarrier is reused there across several waits, so it must reset its state on each queue(). Otherwise a second wait would pass at once. Tests should check that.